The same two low-level helpers are written out more than once across the platform and file-vault code. One is an RAII wrapper that closes a POSIX descriptor. The other is a loop that writes a whole buffer at an offset with pwrite, retries on EINTR, and treats a zero-byte write as a full disk. The copies have already drifted apart: only one of the descriptor wrappers can close with error checking. I want one shared version of each that every caller uses. Behaviour should stay exactly as it is. A fix to EINTR or disk-full handling should then only need to be made once.

The durable-file code has its own private Fd class in its anonymous namespace. It closes the descriptor in its destructor and offers closeChecked, which hands off the descriptor, closes it, and raises errno unless close failed with EINTR. The recovery code that finishes interrupted vault runs keeps a second Fd class with no closeChecked. There are also two identical pwrite loops. One is writeAt next to the vault journal, used for the header and for records. The other is writeAll in the chunk pass, used for chunk writes and OverwriteAt. Both raise through DurableFile::raiseErrno and report ErrorNumber::DiskFull when pwrite returns 0.

My plan is to move the descriptor wrapper into its own platform header, FileDescriptor. The durable-file code and the recovery code will both include it, and syncFolder, replace and finish will use it in place of Fd. The pwrite loop will become DurableFile::writeAt, declared in the header next to syncData with a one-line comment. The loop already depends on raiseErrno, so DurableFile is its natural home, and it avoids creating a new module just for one function. The separate header for the descriptor class makes sense because the recovery code needs the type itself, not only a free function.

The shared class has to keep the closeChecked behaviour, because replace probably relies on it to catch deferred write errors when the temporary file is closed. The recovery code never used it, so it loses nothing. The descriptor class needs a look to confirm it still has deleted copy operations and still skips closing negative descriptors, since callers build it straight from ::open and then check get() < 0. The writeAt loop moves over unchanged: EINTR is retried, a short write advances data, length and offset, and a zero return means disk full. Every call site in the journal and the chunk pass gets qualified with DurableFile::.

For tests, I would pin down that writeAt writes the full buffer at the requested offset. I would also check that failures still come out as the same classic errors as before. Beyond that, the existing journal and chunk-pass tests should pass without changes.